The content-database connection manager repeats the same steps in almost every database call: take the connection lock, return the not-connected error when no database is open, then make the call. Search calls also each copy out the result count by hand. The notification sink's reference is managed with manual AddRef and Release calls. This boilerplate makes it easy for a new call, or an edit to an old one, to drift. I want the calls and the sink's lifetime written once and reused, with each method's results unchanged, including its not-connected and abort answers.

Today each of these methods in CKdCdbMgr takes a CLockGuard on m_connectionLock and returns kHrNotConnected if m_database is null. Only then does it do its work. The four search-style calls (Search, SelectItem, SearchRelatedByClass, SearchRelated) also share a tail. They pass a local `found` to the database, and on success they copy it into `resultCount` if the caller gave one. GetItemValue and SetValueList differ slightly: they work in a locked inner block and only then pass the result through EndWithAbortCheck. They return kHrNotConnected directly, without that check.

I move the lock-and-check into a header template, OnConnection, that takes the body as a lambda. A second wrapper, OnConnectionThenAbortCheck, runs the body through OnConnection and records whether the body actually ran. It applies EndWithAbortCheck only in that case, so a pending stop never turns kHrNotConnected into E_ABORT. A small file-local helper, CountResults, takes the count tail: it hands the database call a pointer to a local count and copies it out only when the call succeeds. I keep all of this as templates taking lambdas, not a macro or a function pointer. That keeps each call's real arguments at the call site and lets the return type be deduced as HRESULT. I check that every return path in each lambda gives an HRESULT, including ItemExists's S_FALSE branches and the ternary in GetItemValue, so deduction does not fail.

A few details must stay exactly as they are. Search still zeroes `*resultCount` only after the connection check, so a caller that is not connected finds its value untouched. The other searches never zero it at all. Search still replaces a null query with an empty string, now inside the lambda through the captured parameter. ItemExists and DeleteItem still check for E_POINTER before taking the lock. GetValue still clears `*value` before taking the lock. GetItemValue still calls GetValue while holding the lock, which means taking the lock a second time. That was already the case before, so it relies on the critical section being reentrant. GetItemValue also still skips reading after a failed selection.

For the sink, m_sink becomes a CComPtr in the header. When notifications are turned on, the CComPtr assignment takes the reference that the explicit AddRef used to take. When they are turned off, m_sink.Release() replaces the manual Release followed by the null assignment. SetOwner(nullptr) still comes first, so a call in progress inside the sink finishes before the reference goes. The destructor is the subtle case. The old code set the raw pointer to null without releasing it, matching m_database.Detach(), because a notification thread may still be inside a call on the sink. Assigning nullptr to a CComPtr would now release it, so I use Detach() to keep the deliberate non-release.

Elsewhere, the result-walking helper that lived in the search code becomes a CKdCdbMgr member. It now takes a callback for whether to go on, and its callers switch to calling it on the manager. The header needs the matching declarations and includes.

Tests should pin down the following. Every call returns kHrNotConnected when there is no database, and GetItemValue and SetValueList return it even while a stop is pending. With a connection, a stop turns their results into E_ABORT. `resultCount` is written only on success, and Search zeroes it once connected. A null `resultCount` is accepted. Turning notifications on and off leaves the sink's reference count balanced, and destroying the manager still does not release the sink.